Version 6 bundles are meant to hold LZMA's data in exactly two raw streams that share one dictionary: the first covers the first L bytes and the second covers the rest. The encoder codes the two side by side. The reader still expects a new stream for every L bytes, so the reader, the format description and the comments disagree with this. All of them need to describe and read the two-stream layout.

Today `feed_coded` re-slices as it goes. On each call, when `slice_size` is set, `slice_left` equals `left`, and `left` exceeds `slice_size`, it shrinks `slice_left` back to `slice_size`. After each end mark but the last it resets the state, sets `slice_left` to `left`, and the next call cuts another slice. That yields one stream per L bytes. The file's opening comment and the `slice_size` field comment ("0: one stream") describe the same many-slice scheme. I'll decide the split once, when the coded part starts, instead of re-cutting inside the loop. A small helper sets `slice_left` to `slice_size` when it is nonzero and smaller than `left`, and to `left` otherwise. Both `coded_reader_open` and `split_start` call it, because `split_start` resets `left` to the main stream's size.

After the first mark, `slice_left` becomes `left` and is never cut again, so a second mark is the last. A slice that covers everything falls back to one stream. The header reader should refuse that case, along with slices under 1 MiB and sizes that are not whole 4 KiB. The comments here and in the header and format description change too. Tests should check that version 6 headers round-trip `slice_size`, that those bad rows are refused, and that decoding works with exactly two streams.